Several loops in the frame tests still have single-statement bodies with no braces: the word-histogram count, the mirror z-coordinate checks and the handle-parking loop. The rest of the test code is being moved to a rule that every loop and conditional body is braced. These tests should follow that rule too, so the style is consistent and a body cannot silently lose a statement when someone later adds one. No test should behave differently.

In the frame test file, four loops use bare one-line loop bodies. InitialSceneHasTheExpectedWordHistogram counts words with `++histogram[w]`. MirrorsFollowTheSignedPoints has two loops asserting `v.z == 0.0f` over control_f and axis_f. OverlappingHandlesFollowTheFixedDrawingOrder parks each id with set_point_by_id. Each of these bodies is one statement, so today's behaviour is correct. The risk is maintenance: adding a second statement, such as a trace line in front of an EXPECT_EQ, would quietly leave it outside the loop. The raster and sampler test files are getting the same bracing, so this file should match them.

I only wrap each existing body in braces. I do not rewrite any loop as an algorithm call such as std::count or std::for_each. That would change the shape of the tests and mix a refactor into what is purely a style fix. The bodies, the iteration order, the expected histogram and the park offsets all stay exactly the same. Nothing new needs testing, since no assertion changes. The check is that these tests compile and pass as before. I should also look over the rest of this file for any unbraced if, for or while I have not yet caught.